The recorder is coupled to the core through a table of per-event callbacks. Front ends need two special hooks, one to flush a held-back console box before each event and one to rewrite a failed exchange's cause, just to add what they know. Each front end should instead receive the core's events directly, add its own knowledge, and then pass them to the recorder. Keeping the record and the writers should not depend on per-program hooks.

Today RecorderInstall fills gEvents with its own table of callbacks, such as OnDeviceFound and OnRestartAwaited. Each callback updates gRun and then goes through ForEachWriter, which first calls the optional beforeEvent and then every writer. A front end that wants to act before an event has to do it through beforeEvent, and one that wants to change a failure's cause has to do it through causeOf. Both are special cases inside the recorder. With the core now reporting a single UpdateEvent through a sink (gEvents, which defaults to IgnoreUpdateEvent), the front end can own that sink. So I am removing beforeEvent and causeOf from RecorderSetup. The front end's sink does its own work first, for example writing the held-back box or blaming a device that left the bus, and then calls RecorderTake. RecorderTake folds the event into the record and hands it to each writer. I am also exposing RecordEvent so the folding into a RunRecord can be tested without writers.

RecorderInstall no longer touches gEvents. It only stores the record and the writers, and clears the record. The console program and the window program (InstallWindowEvents, ShowWindowEvent) need their sinks rewritten, and the event tests move from per-event functions to formatting each event type. Tests should pin three things: RecordEvent keeps the first device and first identification across later events; RecorderTake updates the record before any writer sees the event; and a cause the sink adjusted reaches both the record and the writers.